The configuration panel builds its own message texts and titles for a bad Run Address entry and for an address past the code size. That duplicates wording and titles that should live in one catalogue of user-facing text. The panel's messages should come from that shared place, read byte-for-byte the same as today, and be shown the same way as every other message box.

Right now this file holds a local RunAddressInputErrorText that quotes the typed text and appends the "not a valid input for the Run Address" sentence, a blank line and the 'C000' example. It passes that to ShowMessage with kProgramTitle. The out-of-range case passes the literal "Invalid Address" with the title "Warning Address". The file also defines kRunFromStart, kRunFromAddress and kBootloadRunAddress, and it includes config/numbers.h. The frequency handler in a sibling file has the same kind of local error-text builder, so the same move is happening there. I'll switch to RunAddressInputErrorMessage and InvalidAddressMessage from the shared catalogue. ShowMessage now takes one UserMessage. The catalogue already has kAddressWarningTitle, which is "Warning Address", and the shared InputError shape.

kBootloadRunAddress is still used in LostFocus after the local definition goes away. So I need to check that it is defined somewhere this file reaches, probably core/numbers.h, which replaces config/numbers.h. kRunFromStart and kRunFromAddress are dropped too, and any remaining uses of them also need a look.

Tests should pin the exact text and title of both messages, including the "\r\n\r\n" break. They should also check that the textbox resets to "0" after each error.